The facts about each picture asset (file name, format and version, pixel size, and whether it is transparent) are written out several times: in Assets.h's per-role path arrays, in the asset unit test's own table of 34 pictures, and in the picture specs that the build-time checker takes on its command line. Adding, renaming or resizing a picture means editing every copy, and the test also hard-codes counts like 34, 22 and 9. I want one source of truth for the picture list. The header, the checker and the test should all follow it, so that one edit keeps them in agreement.

Today the test file keeps a private `Expected` array with a name, a version string, width, height and transparency for each picture. `picture_data` iterates over it, `readResource` prefixes `:/assets/` to a bare name, and format is inferred from the `.gif` suffix. `linkingIsEnough` asserts exactly 34 pictures. `allDiffer_data` rebuilds library and background names with format strings and loops of 22 and 9. Meanwhile Assets.h holds its own literal path arrays, and the checker gets the same facts again as colon-separated arguments. Each copy can drift from the others, and nothing notices until a test fails for the wrong reason.

The fix is to have a shared picture table behind `PictureFiles.h`. It gives `kPictureFiles` entries of type `PictureFile`, with file, path, format, version, width, height, transparent and role. Assets.h derives the role arrays from it at compile time with a constexpr count and filter, and uses a `static_assert` that the single-picture roles have exactly one row. The checker loops over the table instead of parsing arguments, and its usage becomes just DIR. `allPictures()` simply walks the table. I could have left the test's table in place and only cross-checked it against the header, but that keeps the duplication this work is meant to remove. The test should read from the same table and check the files on disk against it.

In the test I drop `Expected` and switch everything to paths. `readResource` now takes a full resource path, since the table already holds it. `picture_data` gains a `format` column, so `isGif` compares the format, and the reader-format check compares against the column directly instead of choosing between "gif" and "jpeg". Row names stay the bare file names, which keeps test output readable. `allDiffer_data` uses `kLibraryPictures`, plus `kWindowBackgroundPicture` with `kBackgroundPictures`, through a small `toPaths` template over `std::array`. The row labels lose their hard-coded counts.

The role split brings a new risk. A table row with a role that Assets.h never exposes would be a picture the window can't show. I add `everyPictureHasItsRole`, which joins the window background, backgrounds, library, token and board paths, sorts them, and compares them with the sorted `allPictures()`. That comparison catches a missing role. `linkingIsEnough` no longer pins 34; it only checks that the list is non-empty and that nothing is missing from resources. `exactlyTheseFiles` keeps comparing the resource directory listing against the table's file names, so an extra or missing file on disk still fails.

The token test keeps its meaning, which is that the token is byte-identical to library picture 3. I name that index as a constant and look it up through `kLibraryPictures.at`, so an out-of-range index fails loudly instead of reading a wrong path. The test's includes need `<array>` and `<cstddef>` for the template and `std::size_t`.

Elsewhere, the CMake rule that invokes the checker probably has to stop passing specs and pass only the directory. The table has to be reachable by both the library and the checker target, and that still needs a look. The tests then pin down four things: each table row decodes to its stated format, version, size and transparency; the resource directory matches the table exactly; every row belongs to a named role; and pictures within a group all differ.